The command-line tool paints the control once per run, so there is no way to time painting from outside without process startup and file writing swamping the result. Users want to be able to ask for many full paints before the trace or PNG is written, so that paint cost can be measured.

Today main calls shapecli::PaintTrace once and writes its text when a trace file is requested. It calls shapecli::RenderControl once and writes the PNG when a png file is requested and the status is still zero. A timing run therefore mostly measures startup, imaging setup and encoding. I want the count to come from a --repeat option stored in Command::repeat. It defaults to 1, and its parser accepts 1 to 1000000, so zero and negative counts never reach main.

In main I plan to run each of the two calls repeat times, keep only the last result, and write once. Each call is a fresh paint on a fresh image, so nothing carries over and the output should match a single run. The gallery stays unrepeated, as the help text says. A test should pin that --repeat 3 gives byte-identical trace and PNG output to a run without --repeat.